The test helper that turns a decoded file into device samples uses M_SQRT1_2, which is not standard C++. On Windows toolchains such as MSVC it is probably not defined unless extra setup is done, so this code may not build there. The same mono and stereo scaling is wanted on every platform.

Today the helper builds `scale` from `32768.0f / static_cast<float>(M_SQRT1_2)` for mono sources and uses 32768 for everything else. It then rounds and clamps each float sample to int16. M_SQRT1_2 is a POSIX extension in <cmath>. MSVC exposes it only when `_USE_MATH_DEFINES` is defined before the first include of the math header. That setup depends on include order and is easy to break. `std::numbers` would need C++20, which I should not assume. Computing `1/std::sqrt(2)` cannot be done in a constexpr before C++26. The simplest fix is a named local constexpr float of 0.70710678, with a comment saying it is FFmpeg's mono-to-stereo gain.

That literal rounds to the same float as the cast of M_SQRT1_2, so `scale` should not change. The existing guarantees should still hold: a 16-bit file comes back exact, and mono plays at its own level. A test should decode a mono and a stereo 16-bit file and check that the int16 output matches the source samples exactly. The Windows build should also pass.